In a grid with a very large number of rows, such as a hundred thousand, one scroll-bar unit covers several rows. The mouse wheel steps the bar's value, so one notch jumps several rows per intended row instead of the three rows a notch should move. The top row also can never sit between unit boundaries. Wheel scrolling should move exactly three rows per notch however long the list is. The bar should still track the position, and the last row must stay reachable. An open edit should be stored before the rows move.

Today the bar's value is the source of truth. `LayoutRows` recomputes `m_TopRow` from `m_ScrollScale.RowOffset(m_VScroll->GetValue())`, and `OnScrollWheel` adds `-notches * kRowsPerNotch` to the bar value, clamped to its min and max. Once `rowsPerUnit` exceeds one, a notch moves that many units rather than rows, and the top row is a multiple of `rowsPerUnit` everywhere but at the end of the range. `m_settingScrollRange` only keeps the editor open while `SetMax` clamps the value.

I'll invert this so `m_TopRow` is authoritative and the bar follows it. I'm adding `ShowTopRowOnBar` to set max and value through a new `ScrollScale::ValueFor`. While it runs, the new flag `m_barFollowsTopRow` makes the resulting Change move nothing. That flag replaces `m_settingScrollRange`. `MoveRows` takes the pixel-moving half of `OnScrollChange`. `ScrollRows` clamps `m_TopRow + delta` to `[0, span]`, commits the editor and rechecks `m_released` and the bar. Committing may change the rows, so it recomputes the target, then updates the bar and moves the rows.

Other places have to follow. `UpdateScrollBar` clamps the kept top row to the new span. It moves the rows only if the bar was already shown; otherwise it just stores the row, since a hidden bar placed none. `LayoutRows` stops reading the bar. `FollowRowChange` compares `m_TopRow` directly. In `EnsureNodeVisible`, the value just read stands for `m_TopRow` rather than its unit's start. The test should start at the end of a hundred thousand rows and wheel one notch up, then one down, and check that the last row is reached.